QueryNumber and QueryNumbers each turn a PDF number object into a double in their own way: one tests the object's type code, the other asks whether it is an integer. They should agree by construction. A number read from an array element should give exactly the value that a single-number query on the same object gives, and the rule should live in one place so it cannot drift.

Today QueryNumbers, for each direct array item, reads getTypeCode() and branches on ot_integer and ot_real. It casts getIntValue() to double for integers and uses getNumericValue() for reals. QueryNumber, after its boolean and type checks, uses isInteger() and then falls back to getNumericValue(). The two probably give the same results now, but they state the rule twice in different vocabulary, and a later change to one would silently split them. I'd rather write the conversion once, as a small helper in an anonymous namespace near these functions: an integer converted exactly through getIntValue, anything else through getNumericValue. Both call sites then use it. In the array loop the type-code switch becomes an isNumber() guard followed by the shared conversion.

Behaviour I must keep: indirect items are still skipped. Non-numeric items are still skipped and leave their values and numbers slots untouched. QueryNumber still maps booleans to 1.0 or 0.0 and raises WrongType for anything that is not a number. Booleans in an array stay not-numbers, because that difference between the two functions is intended. A test should use an array mixing small and large integers, reals, a boolean, a name and an indirect reference. For every direct numeric element, the QueryNumbers value should equal QueryNumber on that element's path, and the flags should mark only those elements.